The recent-errors list that goes into a problem report leads each entry with a terse English tag such as "login:", "settings:" or "logout:". Spanish-speaking users of TRAKO who read or share the report cannot follow these tags. Each entry should instead open with a plain Spanish sentence saying what failed. After it should come the system's or worker's own words, kept unchanged for diagnosis.

Right now a failed sign-in, whether the browser cannot be opened or a completion fails, is recorded in recent_errors as "] login: " followed by the raw error. The sign-in tests check for that exact ending. The same pattern appears elsewhere: settings and logout failures use "settings: " and "logout: ". A worker's ENOSPC is stored with its own words among the recent errors. Those tags are internal names and mean nothing to a Spanish-speaking user reading the report. I want each entry to open with a Spanish lead that describes the failure, such as "No se pudo iniciar sesión: ". The original error text must follow it unchanged, because that is what support needs.

For the sign-in tests, I keep the ends_with check so the raw error (the xdg-open status, or each parameterised completion error) is still pinned at the tail. Only the lead changes. The code that records these errors probably needs the matching wording for each case. That covers the login paths, save and sign-out, the held-for-this-run sign-in notice, and the engine write failure. Tests for those should check both the Spanish lead and the preserved system text.